The code page tables for 1250 and 1252 are private to the conversion code. Only whole-string conversions can use them. The built-in collation's UTF-16 form now needs to read each code unit as the byte the process ANSI code page holds for it, one character at a time inside its inner loop. It has no fast way to do that. I want a per-character lookup in both directions for the two supported pages. It should answer every code unit, report characters the page lacks, stay quick for the Latin letters that make up most text, and reject any other page the same way the conversions do.

Today the conversion source builds, at compile time, a `CodePageTable` for each page through `BuildTable`. Each table is a forward array of 256 UTF-16 units plus a two-level reverse table: the high byte of a code unit picks one of at most `MaxBlocks` blocks, and the low byte picks the page byte. `TableFor` hands out the right one and throws `std::invalid_argument` for other pages. All of this lives in an anonymous namespace. The collation's UTF-16 first-letter classes, which need a byte for each code unit, cannot reach any of it. They currently work on code units up to 255 and treat unit 0xFFFF as a special alias.

I'll lift the table into the header as a class, `TdwCodePage`. It gets a static `Get` that replaces `TableFor` and keeps its `invalid_argument` contract, an inline `ToUtf16`, and an inline `FromUtf16` that returns the byte or -1. The block-building logic moves into a constexpr constructor taking the 128-entry high half. It throws `logic_error` on a duplicate mapping or on too many blocks, so the two constants in the source file still fail the build when faulty. A second private copy for the collation would be the obvious alternative, but two copies of the same table could drift apart, so I'd rather make this one shared.

For speed, I'll add a flat `FLowBytes` array indexed directly by code unit below `LowUnits` (U+0300). It covers the Latin letters and every accent both pages hold, and gives one load instead of two. The entries are `int16_t` so that -1 fits. The two-level path still answers everything above that. One subtlety is the zero sentinel. In the block tables, 0 means "absent", and that only works because U+0000 alone maps to byte 0. The low table has to special-case unit 0 so that it yields 0 rather than -1. The high path never sees unit 0 because it is below `LowUnits`, so it can safely turn a zero slot into -1. Block 0 stays all zeros and stands for any unused high byte.

The source file drops its own `HighHalf` alias, the struct, `BuildTable` and `TableFor`. It declares the constants as `TdwCodePage` objects built from `TdwCodePage::THighHalf` arrays. The conversions then go through the class. The collation file drops its templated probe and the `FWideAlias` handling, includes the header, and maps UTF-16 units through the process ANSI page. A unit the page lacks becomes a class of its own. I still need to check how the collation learns the process ANSI page and that every caller of the old `TableFor` moves over.

The test should walk every code unit from 0 to 0xFFFF on each supported page. It should count exactly 256 units with a byte, check that each byte is below 256 and that `ToUtf16` round-trips it to the same unit, and that every other unit yields -1. It should also check the existing characteristic character cases through `FromUtf16`, and confirm that `Get(437)` throws `std::invalid_argument`.